The join-group preview screen still talks to the core the old way. It builds the JSON for "chat.applyToJoinGroup" by hand and passes it to the raw async call with a method-name string. It also listens to every global event, filters them by type itself, and unpacks the payload from a QVariant. Other group screens are moving to typed core API wrappers and per-event-type subscriptions. This screen should follow the same pattern, so that method names, parameter keys and payload decoding live in one place. Its behaviour must stay the same: the approved/rejected answer and the link sent back unchanged.

Today JoinGroupPreviewPageState subscribes with a catch-all lambda that forwards every GlobalEvent to onGlobalEvent. That handler drops anything that is not groupJoinApproved or groupJoinRejected. It checks _done, _approval, _decision and _groupId, and decodes event.data into a Json, falling back to an empty Json if the conversion fails. Then it matches "local_group_id" and sets _decision from the event type. In runJoin, a params object is built with "link_json" set to _resolved. It is dumped to a string and sent through HandlerAsync::callAsync to "chat.applyToJoinGroup" with a 30-second timeout. Method strings and key names sit inline here and in the sibling screens. That duplication is what the Groups API header is meant to remove.

I'll register two typed handlers through listenGlobalEvents, one per event type, each passing a fixed decision string into a narrower onDecision(payload, decision). The type filter moves into the subscription itself. I am not keeping a single handler that branches on type, because the typed form already hands me a decoded Json and the branch would only repeat that check. The guards on _done/_approval/_decision/_groupId and the payload.is_object() and group-id check stay exactly as they are. A payload that fails to decode should probably still arrive as a non-object and be ignored, but I need to confirm the typed helper behaves that way. For the join call I'll build a CoreApi::Groups::JoinApplication from _resolved and await applyToJoin with the same 30-second timeout. The resolved link must still go out verbatim, never re-encoded, so the wrapper has to put it into "link_json" unchanged. I'll check that. The RespData handling after the call is untouched.

Tests should pin down four things. An approval or rejection for this group sets _decision to "approved" or "rejected". Events for another group, or those arriving before _done/_approval, are ignored. A second decision does not overwrite the first. The apply request still carries the exact resolved link string.